When logging starts right after connecting, the new log file's header is written before the device's settings reply arrives, so the serial number and receiver flags are missing. The header should wait briefly for that reply, and no packets that arrive in the meantime should be lost. The writer's notices also need to reach the user: the file being cut back, started again, or packets being dropped. They should appear as non-blocking warnings while logging carries on.

Today startLogging fires m_requestSettings and then creates the writer straight away. The writer emits the header from whatever sits in MeasurementState at that moment, which before the reply is empty. I'll snapshot m_state.settingsReplies before the request and pass it to the writer along with a wait time, so the writer holds the header until the counter moves past that value or the wait runs out. Snapshotting before the request matters because a reply could land between the request and the writer's creation. The default wait is 2 seconds, kept as kSettingsWait. A setter lets tests shorten it, or make it long enough that only the reply can release the header. Packets handed off meanwhile must be buffered by the writer rather than dropped. That buffering is on the writer side and still needs checking there.

The writer reports notices from its own thread. So the handler queues showNotice onto the GUI thread, records the text in m_notices for tests, and shows a non-modal warning box that deletes itself on close. Tests should cover three cases. First, the header carries the serial number and receiver flags once the reply lands, with all earlier packets kept. Second, the header appears after a short timeout when no reply comes. Third, a log file already in use is refused, the button is released, and the file field is enabled again.